The BMP fuzz target is longer than the checks it makes. It keeps a hand-written field record with a defaulted comparison and a sum, reads the info block and the pixel bytes in two copied loops, and compares the written file against raw pointers. The shared fuzz helpers are now slimmed to a few inline functions taking byte arrays, and the pointer-and-size writer and the byte-comparison helper are no longer there, so this target no longer builds. The target should build against the slimmer helpers, read more plainly, and still check every invariant it checks today.

Today the target writes the raw input to a scratch file through a pointer-and-size writeFile and loads it into a cDIB. On success, checkLoadedFile builds a Fields struct from all fifteen properties. It requires a BMP type, an info header at least as large as kBmpInfoHeaderSize, a bit offset past both headers, a non-negative image size, and that the bit offset plus image size fits in the input. It touches every byte of the info block and the pixels. It writes the bitmap back, compares the written bytes with the leading input bytes through sameBytes, checks that a failed load of a missing file changes nothing, and reloads the written file expecting identical fields.

The shared helper header now has only inline scratchPath, writeFile over a QByteArray, readFile, bytesOf to turn the fuzzer buffer into an array, consume, and require. Both the pointer writer and sameBytes are gone, so I have to switch this file over. Once the input is a QByteArray, the comparison of what was written becomes plain equality between readFile(out) and input.first(held).

I could keep Fields and only swap the helpers. But its only jobs are equality and a sum fed to consume, and a std::array<int, 15> filled by a small fields() function gives equality for free. I'll drop the sum. Its purpose was to keep the reads alive, and consume(touch(dib)) already does that for the memory ASan needs to see. The invariants read the accessors on dib directly rather than the snapshot. That is equivalent because nothing between the snapshot and those checks changes the object. The two touch loops merge into one loop over a pair of (pointer, count).

I have to keep the arithmetic right. held used to be a size_t sum of two ints. I'll make it a qint64 and compare it against input.size(). The non-negative image-size check moves into the first require, ahead of the bit-offset check, so both checks still come before held is computed. Together with the bit offset being at least the header sizes, this means held is non-negative and no larger than the input by the time first(held) runs, so the slice cannot go out of range. The missing-file path now comes straight from scratchPath in the call rather than a function-local static. That costs one string build per run but drops a name. The snapshot comparison still covers SizeBitmapInfo, as the defaulted operator== did, and the pointer to the bits must still stay the same after the failed load.

The entry point builds the QByteArray once and passes it both to the writer and to checkLoadedFile. checkPackedDib still takes the raw pointer and size, and I leave it alone unless it turns out to depend on a removed helper, which I still need to check. I also need to make sure the source file providing the old out-of-line helpers is gone from the fuzz build, since the header now defines them inline, and I'll add <array> to this file.

There is nothing new to test beyond the fuzzer itself. The invariants should stay what they were: the same fields after a failed load and after the round trip, the same bits pointer after a failed load, a byte-exact write of the leading held bytes, and every exposed byte readable under ASan. A short run over the existing corpus should reach the load path without traps, which shows the rewrite still accepts what the loader accepts.